When something fails for many files at once, such as a delete that leaves hundreds of files behind, the plain prompt message box shows every line in one box. The box grows taller than the screen and its buttons can no longer be reached. Long messages should keep their opening summary visible and let the user scroll through the rest, so the box always fits on the screen. Short messages should look exactly as they do now. Confirmation prompts should get the same protection.

Today `DefaultDialogPrompts` builds `Message` on `QMessageBox::information` and `Confirm` on `QMessageBox::question`, and both get the raw text. A list of file paths joined with "\r\n" goes straight into the box with no limit, so the box keeps growing. The project already has a shared message box path, `ShowMessageBox` with a `TMessageKind` and a line cap `kMaxTextLines`, which is meant to keep long texts within the screen. These two prompts bypass it, so they never get that treatment.

The simplest fix is to route both prompts through `ShowMessageBox` instead of writing a second splitter in the prompts code. That keeps one place that decides how to split a long message. I also raise `kMaxTextLines` from 16 to 25, so a moderately long message is not pushed into the details area too eagerly. Separately, the snapshot save failure in `TFormMain::SaveSnapshot` should go through `ShowFailure` rather than `ShowMessage`.

The test should pin down several things, using a 402-line message that opens with a header and a blank line. The box text must be only the header. The detailed text must be the remaining lines joined with "\n". The box's frame height must stay under half the primary screen's available height. A short two-line message must come through with "\r\n" normalised to "\n" and no details. To check this, the test message box answerer has to record `detailedText()` and `frameGeometry().height()` alongside the texts it already collects.